The desk probe used by the multi-desk tests has gaps. The benchmark now needs to measure how saves scale across 1, 2, 4 and 8 desk processes, alone and during a catalogue import. For that, the `orders` command should report the median and worst time of one save, and the clock span from the first save's start to the last one's end, so that saves per second can be worked out across processes. The interactive `desk` mode can only look at and add order lines. It should also be able to add a unit the way the unit window does, refused while the name is already taken.

Today `enterOrders` loops COUNT times. Each pass builds a `NewOrderLine`, writes it through `GuardedWrite` with a check that the unit still exists, and adds up copies per unit. At the end it prints "unit copies" lines and nothing else, so a caller learns what was written but not how long anything took. The benchmark that starts several probes at once has to parse stdout, so timing has to come out on stdout in a fixed, easy-to-split form.

For latency I time each save with a `QElapsedTimer` started at the top of the iteration. I record `nsecsElapsed()` in milliseconds only after the write succeeds, because a failed write returns early anyway. I collect the values in a `std::vector<double>`, sort them, and print the middle element and the last one as "latency MEDIAN WORST". For a count that is even, the middle index is `size()/2`, which is the upper of the two middles. That is good enough for a benchmark figure.

For throughput a per-process elapsed time is not enough, because the processes start at slightly different moments. What the caller needs is wall-clock instants it can compare across processes: the earliest start and the latest end. So I take `QDateTime::currentMSecsSinceEpoch()` before the loop and again after it, and print "span FIRST LAST". The caller then takes the minimum and maximum over all desks. Both extra lines are printed only when there is at least one latency. With COUNT zero the output stays as before and the parser finds no lines to use. I keep the "unit copies" lines first and unchanged in format, because the existing tests read them. The new lines begin with a word, so they don't look like the two numbers of a copies line. Any test parser that reads every line as two integers would still need a check.

The second need is a `unit` command in `deskAtTheGrid`. A multi-desk test probably wants two desks racing to create the same unit name. The guard should match the unit window's: `GuardedWrite` over `UnitNamesSql`, with the check `!UnitNameTaken(units, name, 0)` and the write `UnitInsertSql(name, QString(), QString())`. Exclusion id 0 fits a new unit. That needs the include for the unit statements. The loop already skips lines with fewer than three words, so the command takes a placeholder third word, written "unit NAME -" in the header. It still parses `words.at(1)` as an int unit, which is harmless for a name.

Reporting the result is the same three-way printout as `add`: "written", "refused", or "failed" followed by `GP.LastError`. Rather than copy it, I move it into a small `report` function and use it for both commands. That way the words the tests match on can't drift between them. I also update the header comment, describing both new output lines and the new command.

A test should check a few things. The `orders` output should end with one latency line and one span line. The median must not exceed the worst, and the first instant must not be after the last. Two desks sending `unit` with the same name should produce exactly one "written", and the other should get "refused". `add` should behave exactly as before.